The propagation recorder's day-long record should sample once every six minutes: at minutes 1, 7, 13 and so on up to 55, about two seconds into the minute. Nothing checks this today, least of all across midnight or with ticks that fall mid-second. It needs pinning down so a stray or doubled sample cannot slip in unnoticed.

`PropRecorder::tick(t, level)` returns, among other things, a list of day samples, each with an hour and a minute. The existing tests cover gaps and the clock being set back. None of them fixes when day samples fall during an ordinary run. The schedule is minutes that are 1 mod 6, at second 2. A recorder that is off by a tick, fires twice in one second, or trips over the hour wrapping from 23 to 0 would still pass everything we have.

I'll drive a fresh recorder as the real timer would. It starts at 23:00:00.500 UTC and gets one tick per second for two hours. The half-second offset means no tick lands on a whole second, so the check sees whether the sample goes to the tick in second 2 and not the ones at 1.5 or 3.5. I record each sample's hour and minute together with the second of the tick that produced it. I then compare the list against exactly ten slots for hour 23 and ten for hour 0, each "at second 2". Comparing whole lists catches missing, extra and duplicated samples, and wrong ordering at midnight. The run ends at 01:00:00.5, so no 1:xx slot is expected. If the recorder fails this, the fix belongs in its day-sample scheduling.